When a compressed volume is read with sweep building on, records start decoding largest first. Sweeps can only be built once the records decoded without a gap from the first one grow. That order stalls the split behind the ordering and leaves the volume's small trailing records for the end. With building on, records should start in stream order. Decode-only reads should keep the largest-first order.

VolumeRead::run puts the record items first, ordered by largest_first_order(ldm_) unless the volume is uncompressed. It then appends one builder item per worker when build_ is set. The builders feed radials through the sweep split in stream order, and only from the records decoded without a gap from the first. Starting the big records first delays that gapless prefix. The small metadata record near the front may wait, so builders sit idle early. Largest-first fits only when nothing waits on the split, which is the decode-only case where build_ is false.

I'll branch three ways. The uncompressed case stays {0}. Without build_, the order stays largest first. With build_, the order is the identity 0..n-1. A volume's last records are its highest, shortest cuts, so being small there also helps the tail. The builder indices n+b are still appended after the records, so every record has started before any builder waits, and that deadlock-freedom argument holds. The header comment saying "largest first" needs updating. A test should check that reads with and without building still produce the same VolumeData.